Tests that flip global settings such as log_fial assign them directly. That value can leak into later tests unless some teardown happens to reset it. Tests should be able to change a setting for their own duration and have it restored automatically afterwards, so test order never matters.

In the IG2100 fixture, SamplingNeverTouchesTheOutputs assigns log_fial = 1 straight to the global. SetUp and TearDown call ResetSettingsToInitialValues, so this fixture is covered. Elsewhere the cleanup is uneven: Session's TearDown only zeroes gFirstTime, and TempDatabase resets only log_database. Each fixture has to remember which globals it touched. I want one shared helper in the test support code, a member object on the fixture. It records a setting's prior value when the test sets it and restores it when the fixture is destroyed. That puts the restore next to the write instead of in a distant TearDown.

I'll add the include and a settings_ member to the IG2100 fixture, and route the log_fial write through settings_.Set. The sibling board, serial, store and session fixtures get the same treatment. I'm keeping the existing SetUp and TearDown resets as a baseline rather than removing them in this pass. The test's own assertions stay unchanged. It still checks that sampling leaves the outputs alone under log_fial. The helper itself should be pinned by a test that a value set through it reverts once the owner goes away.